Today `link_establish` takes eight parameters. Most of them are values the command line chose: the device path, carrier mode, flow letter, an unused terminal flag, and the initial mode word. The link code also reaches into the application's global settings for the handshake echo flag, and it ends the process directly with `exit` and `atexit`. This ties the link layer to the app layer. The link code should own the handshake-related choices it needs. Its entry point should take only the banner, identification and line speed, so the layering stays clean and the handshake is easier to test.

Right now `link_establish` gets device path, line speed, carrier mode, flow letter, a terminal flag it ignores, and the mode word from the caller. The caller unpacks all of these from `settings` except the terminal flag, which it passes as 0. Inside, the handshake loop still reads `settings.handshake_echo` directly, so the link includes `app/settings.h`. On a failed `port_open` it calls `exit(EXIT_PORT_FAILED)` with a local constant of 20, and it registers `link_terminate` through `atexit`. `reset_link_state` stores the carrier mode into `termination` as a side job. `link_pump`, which just chains clock_update, link_receive, supervise and link_transmit, also lives here, though it is not part of establishing a link.

My plan is to give the link its own setup record, `link_setup`. It holds the device path, flow letter, initial mode and handshake echo, and the option parser writes into it directly. Carrier mode belongs with the serial state, since `-c` now sets `serial.carrier_mode`, so `reset_link_state` drops that parameter. Its carrier-mode assignment goes, though something may still need to read it where `termination.carrier_mode` was used; that needs checking. I prefer this to trimming the parameter list while still reading `settings`, because dropping the settings include is the whole point. The door-mode decision becomes `!process.device_mode`, which clears `link_setup.handshake_echo`. Exits go through `end_run` and `on_end_of_run` from the process module, with `EXIT_PORT_FAILED` defined there.

Other work follows from this. `link_pump` must still exist somewhere for its callers, so I need to check where it moves. Callers and tests of `reset_link_state` and `link_establish` need their new signatures. The defaults matter and should be pinned by a test: flow 'H', mode 0, echo on. So should the fact that `-C` sets 0x30, `-H` adds 0x03 and 'S', and that `reset_link_state(mode)` leaves `codec.link_mode` equal to that mode.